The viewer can write the playing anime to a GIF or PNG sheet only from the command line. Add a "書き出し" menu to the window with GIF and sheet save items. That lets users export what they are watching without leaving the window.

Today the export code keeps a private lowerExtension helper in an anonymous namespace. exportAnime uses it to lowercase settings.out's extension and compare it with ".gif" and ".png". The new export menu needs the same case-insensitive test. When the save dialog returns a name like "walk", it must append the extension only if the name does not already end in it. A name like "walk.PNG" should be left alone. So I am declaring hasExtension(path, string_view extension) in the header. It compares each character of the path's extension, lowercased, against the given lowercase extension. I am not exposing a string-returning lowercase helper. A boolean matches how both callers actually use it, and it also lets exportAnime compute `gif` once.

The extension passed in must already be lowercase, and the comment should say so through its examples. I need string_view in the header. Tests should pin two things: "walk" gets ".gif" appended, and "walk.PNG" is kept as written.